The panel's parameter computation reads background levels from a private copy in the panel context. Meanwhile the acquisition side now owns the frame sets, guarded by their mutex. The computation should read the background levels that live with the frames, under that lock, so the window, the render tool and the tests all see one consistent source.

Today both applyAndStart and apply call computeParameters with panel.background, which is a BackgroundLevels value held beside the state, params and view. The frame sets, including the background oscillogram and its levels, now belong to the acquisition session. The acquisition thread touches them under frames.mutex. A separate copy in the context can drift from what the thread holds, and reading the shared one without the lock would race. So the context should carry the FrameSets, and the computation should take panel.frames.backgroundLevels while holding panel.frames.mutex.

I'll put the locking in one small recompute(PanelContext&) and have both apply paths call it. The constructor can then use it too instead of its direct computeParameters call. The lock is held only for the computation itself. The display request, parameter send and wake come after it, so no notification fires while the mutex is held. That matters if a request reaches back into the frames.

The test Panel now owns a FrameSets and keeps a `background` reference into it, so existing assertions still work. A test should show that levels written into frames.backgroundLevels are what the computation reads.